At large desktop fonts, the main window and the scan window can be taller or wider than the screen. Both are sized in proportion to the font. The main window is capped only at the screen's available area, which leaves out its title bar and borders, and the scan window is not capped at all. Every window, frame included, should fit on the screen so its edges and controls stay reachable.

Today the main window scales 580×468 by FontScale and bounds that by the primary screen's availableGeometry. The bound applies to the client size, so the title bar and borders the window manager adds push the frame past the screen. The scan window scales 720×460 and has no bound at all. I want one helper in the font-scale module, ScreenRoom, that both callers can bound against. It uses the window's own screen, falling back to the primary screen, and returns the available size minus the frame.

The frame is only known once the window is shown. Before that, frameGeometry minus geometry is zero, so I estimate it. I allow 4 px of border on each side and a title bar that is the larger of the style's PM_TitleBarHeight and a line of the window's font plus 12. That scales with the desktop font, as window managers scale their title bars. With no screen at all, the helper returns QWIDGETSIZE_MAX so nothing gets clamped. A test should show every sample window at the large German font and check that each frameGeometry fits a 1280×800 screen, less an allowance for the taskbar.